Holding one of Form1's cloud tools keeps the program busy for no benefit. Between steps the tool does not simply sleep: near each step's due time it checks again at every pass of the event loop, so CPU use stays high for as long as the button is held. The tool must still step at most once per 0.01 s and keep close to a hundred steps a second, with no burst of catch-up steps after a stall. Between steps, though, the process should sleep until the next step is due.

Today `pasoDeHerramienta` sets `proximoPaso_` to now plus `kPasoHerramienta`. `programarReloj` then sets the interval of `relojHerramienta_` to the remaining time minus a millisecond when more than 2 ms remain, and to 0 otherwise. `Image1_MouseDown` runs the first step and then starts the timer if the tool is still active. A zero interval means the timer fires on every pass of the event loop, so the last stretch of each 0.01 s period is a busy poll. That polling was the answer to a real problem: because each period was counted from "now", any lateness in the timer added to every step and pulled the rate below a hundred a second.

I want to remove the cause rather than poll around it. If the next due time counts from the previous due time and not from the moment the step ran, a late wake-up no longer stretches the period. The timer can then be a single shot, armed for the exact remaining time. I round that up with `ceil` to whole milliseconds so it never fires before the step is due, and clamp it at zero. The path that returns early when a step is not yet due already rearms through `programarReloj`, so it fits. `MouseDown` no longer needs to start the timer itself, because the first step arms it. I still need to confirm that `relojHerramienta_` is set single-shot where it is created, and that `Image1_MouseUp` and a new sample still stop it.

There are edge cases. A step that arrives more than a whole period late must not cause a run of rapid catch-up steps. In that case I restart the count from now plus one period. A step can also end the tool, either by reaching its limit or through whatever `serieHerramienta` does. So I rearm only while `herramientaActiva_` is still true, so that a finished tool does not leave a timer pending.

The existing pacing test should keep passing. It should pin three things: no two steps closer than 0.01 s, a rate near a hundred a second while the button is held, and, if it can be arranged, no burst of steps after the event loop stalls.